The conversion between the 64-bit FileTime value and the Win32 FILETIME structure is written out by hand in more than one Win32 platform file. The time-zone code and the file code each carry their own copy. There should be a single shared conversion used in both directions, so the split into high and low words cannot drift apart between copies.

In the Win32 time-zone source, an anonymous-namespace FromFileTime builds a FileTime by shifting dwHighDateTime left 32 bits and or-ing in dwLowDateTime. FileTimeToLocalTime fills a FILETIME by hand, putting the truncated value in dwLowDateTime and the value shifted right 32 in dwHighDateTime. The file-handle source has its own ToFileTime and FromFileTime with the same logic. I move both directions into a small Win32 header that each file includes, and delete the local copies. A shared header fits better than having one file reach into the other's anonymous namespace. With ToFileTime, FileTimeToLocalTime can build a const universal FILETIME in one step, and local stays a plain output for FileTimeToLocalFileTime.

The bit layout has to stay exactly as it is now. The low word is the truncated DWORD and the high word is the value shifted right 32, and the cast must widen the high word to FileTime before it is shifted left 32. A test should round-trip values through both helpers. Good cases are zero, a value with only the high word set, and one with every bit of the low word set. It should also check that local-time conversion gives the same results as before.